When the record with the lowest key is deleted from an indexed table, every stored location counts from the wrong base. Today only `lexhound update` notices this and refuses. A search still answers, reading the sets against the wrong keys. `lexhound check` does not flag it either. All three should report that the lowest record of the named index is gone, with the index's name in the message. `check` should count it as a difference, and `check --repair` should rebuild the index so that searches work again.

Right now RunUpdate calls a file-local helper, StoredLowest. It reads the `lowest` column from TlxCustomWordsSQLiteLink::kLocationsTable for the words table, through a raw sqlite statement. If that stored value differs from the table's current GetMinIndex, RunUpdate throws a TCliError saying the record with the lowest key is gone. If the locations table does not exist or has no row for these words, it returns nullopt and the check is skipped. Because the helper is private to this file, search and check cannot reach it, and that is why they go wrong.

I want one shared check, CheckLowestRecord(file, words, lowest), that throws the same kind of TCliError with the index name in the text: "of index 'docs_words' is gone". The update command calls it in place of the inline test. It probably belongs in a shared place such as Index or Commands, because RunCheck needs it too. Search probably needs to call it as well, from wherever it opens the index; that still needs a look. A second copy of the query for each command would drift over time.

This file then no longer needs <optional> or the sqlite Handle include. In RunCheck the error must not abort the command. I catch it, print it, and count it in `differences`, which therefore has to be declared earlier. The session has to open without failing on the mismatch, so check and repair can carry on. The test deletes id 101 and then pins down several things: update fails and leaves docs_words unchanged; a search fails with the new message; check fails; check --repair succeeds; a later check passes; the hits come back right; and no stray locations row is left behind by the check's fresh build.